The diffusion walk is changing again, so its revision in the checkpoint identity moves from 2 to 3. Checkpoints written under revision 2, or before the walk carried a revision at all, must be refused when resumed, with an error naming the walk revision they were written with. Resuming them would silently mix two different walks into one run.

Today the test `OneOfAnotherDiffusionStepIsRefused` takes the current `dmc_identity`, drops the "walk" entry, and expects `checkpoint_state` to throw a `checkpoint_error` whose message contains "it was written with walk (none), not 2". That pins the current revision at 2 and covers only the case of a checkpoint with no walk entry. Once I bump the walk revision to 3 in the identity code, the expected text must say "not 3". A checkpoint carrying the old value "2" also has to be refused, not just one that lacks the entry.

Rather than write a second near-copy test, I loop over two earlier states, "(none)" and "2". For "(none)" I leave the walk entry out. For "2" I put it back in its usual place with the old value, so only the value differs. Each pass expects the refusal message "it was written with walk <was>, not 3". The identity side still needs its walk revision raised to 3 so the test holds.